Several report and entry forms each define a file-local grid column list under the same generic name, and a few share other helper names such as the sort-pair list and the balance field key. When several source files are compiled together in one translation unit, these names collide and the build breaks. Each form's grid should keep exactly the same columns and behaviour, but the sources should build together without clashes.

Today TSerialRptForm1 keeps its grid columns in an anonymous-namespace kColumns and passes it to GridBinding. TSelectSanadForm1, TCatchForm1, TInitCustomerMojudiForm1, TSTGardaniForm1 and TMoveItemForm1 do the same, and TAccRoundAllRptForm1 and TSelItemRptForm1 pass theirs to bindGrid. An unnamed namespace only isolates names per translation unit. If the files are merged, probably through a unity or jumbo build, every kColumns lands in the same unnamed namespace and the compiler reports redefinitions. kSortPairs and kMojudi have the same problem. I could keep such files out of the merged build or wrap each block in a named nested namespace. Giving each constant a name prefixed by its form is the smallest edit, and it reads clearly at the call site.

In this file I only rename the constant and its single use in the GridBinding call. The column list and widths stay the same, so the serial report grid should look exactly as before. The other forms get matching renames. Some GridBinding calls need a line rewrap because the names are longer. Before relying on this, I still need to check the other shared helper names, such as kCName, for clashes. The check is a build with the sources merged, plus a quick look that each grid still shows its columns.